The fuzz harness sources no longer match the project's formatting style. Running the formatter over them rewraps many lines and realigns the file list. I want every harness file to be exactly what the formatter produces, so later edits carry no unrelated whitespace noise and a format check can pass on them. Behaviour must not change.

This file's kFicheros array lists the sixteen encrypted inputs four per line, then "ficheros/FicheroTexto.txt" and "conf.xml" on a final line. The initializer ends with a trailing comma, so the formatter lays it out as a column grid. The longest entry sets the first column's width, so the short F00xx names in that column get padded. The strings, their order and kNumeroFicheros stay exactly as they are; only whitespace moves.

The other harnesses need the same pass: long calls get rewrapped, the Traza argument chains get broken one per line, and the MARBEL_FUZZ_EXIGE macro's continuation backslashes get realigned. I'm running the formatter over them rather than hand-wrapping or fencing regions with format-off comments, so the result stays reproducible. To check it, everything should build unchanged, a second formatter run should change nothing, and each fuzzer should behave as before on its existing corpus.